The note file commands (open, save as text or rich text, save as picture, print) only work on the concrete note window. They reach into its body editor, its document and its title, and they use the window itself as the parent of dialogs and message boxes. The note window is being split into a note model and a view over it, so these commands should work against the view's interface instead of the window class. Each command must keep its current behaviour, including the checks that stop work when the window goes away while a dialog is open.

Today NoteFileCommands::run takes a NoteWindow* and its helpers take a NoteWindow&. open_file writes into the body directly. For RTF it calls note.body()->set_rtf. For plain text it calls document()->setPlainText and then apply_default_format, because the editor's own setPlainText would keep the look at the cursor. save_note_as reads back through body()->get_rtf or body()->toPlainText(). The title comes from note.title_text(). Every dialog and box is parented on &note, and each liveness guard is a QPointer<NoteWindow> on the window.

The note window is becoming the view and controller of a Note that owns the record, the look and the saving. The emailer already takes a NoteView and asks it for body_plain_text, widget() and note().number(). The file commands are the other big user of the window's internals, so they should move to the same abstraction. The NoteView interface should be enough for them to work without knowing about NoteBody or QTextDocument.

I want run, tell, open_file, choose_save_file, save_note_as, save_as_picture and print_note all to take a NoteView. The include of note_window.h becomes note_view.h. The parent for dialogs, message boxes and delete_note_pictures becomes note.widget(). The title for proposed file names comes from note.note().title_text(), since the title now lives on the model. Body access goes through set_body_rtf, set_body_text, body_rtf and body_plain_text.

The plain-text load is the part that carries behaviour. The "whole body in the default look" rule must now live behind set_body_text in the window's implementation, not here. I need to check that the window still does setPlainText followed by apply_default_format, so that loaded text does not take on the cursor's look. The text_as_utf8 conversion stays on this side and set_body_text receives UTF-8.

For the liveness guards I could reuse the NoteViewPointer the emailer uses. However, every use here only tests aliveness after a modal dialog and then keeps using the reference. A QPointer<QWidget> on note.widget() tracks exactly what can be destroyed while the dialog spins the event loop, and it needs no new machinery. The existing checks stay where they are: after the open dialog, inside the existing-file loop, after the answer, before the picture-failure message, and after printer setup. print_note still forwards the view to kd::print_note, so that function's signature must change to take a NoteView too. The callers in the menu model and the window that pass the window to run also need a look, though a NoteWindow that is a NoteView probably converts without edits.

Tests with fake dialogs should pin down several things. Opening a .txt file replaces the body with the file's text in the default body look. Opening an RTF file loads rich text. Save-as to a .txt path writes body_plain_text, with append behaviour unchanged, and save to .rtf writes body_rtf. The proposed file name comes from the note's title. Destroying the window while the open or save dialog is up makes the command return without touching the note.